The helper that computes a formula's starting A from the stored B, C and K is named as if it were a general computation. It actually evaluates the formula's own equation for A, and the catalogue's store steps and the comment explaining starting values should say so. Give it a name that states this.

Today ComputeA sits just before SolveA, SolveB and SolveC. It calls evaluate with Quantity::A and EquationRow::solveA and falls back to Number::none() when no value results. Its name does not show that it uses the equation row, and the catalogue comment already describes it as "the formula's own equation". So I rename it EquationA and move it after SolveC. That places the three solvers together and puts the state-only evaluator after them. I keep the body and behaviour exactly as they are. A thin alias or wrapper would only leave two names for one thing.

Every store(A, ComputeA) in the catalogue becomes store(A, EquationA). That covers DecaySteps and the gas, Gitter, Arrhenius, Kopfabstand and ZeitRC entries, and the comment changes with them. The header declaration probably needs the same rename, and other callers still need a grep. Existing catalogue tests should pass unchanged, because the stored starting A values stay the same.